Pages that look harmless can stall the browser view for seconds while their styles are matched. litehtml tries every ancestor for each descendant step in a selector, so a rule such as "p div div div div" over a page of about a hundred nested divs takes seconds. Today only nesting depth, element count, table depth and byte size are checked. Such pages, and external sheets, should be judged by the matching work their selectors cost, with a warning logged, so that one page cannot freeze the view. Tables made through CSS display should also count toward the table-nesting limit.

At present the container keeps every style sheet it receives as text, keyed by address, with no check on what that text costs. The page refusal looks at depth, element count, table depth and size, and none of these sees selector cost. The cost comes from how litehtml matches. It goes right to left and backtracks over every ancestor for a descendant combinator, and over earlier siblings for "~". It also walks siblings for "+" and for structural pseudo-classes. A short sheet can therefore blow up on a deep page.

I plan a static estimate, selectorWork(css, depth, elements), that errs high. For each selector it takes the elements, times the ways to place its descendant steps among the ancestors, times the elements for each sibling step. The cap is MaxSelectorWork, ten million steps, which is about a third of a second. The page's own <style> blocks are counted by pageShape in the view, and pageRefusal refuses the page past the cap. setStyleSheet then judges each loaded sheet against the page's own work plus the sheets already kept. A sheet that goes over is dropped whole and held as "", so it is not asked for again, and a warning names only the host. I drop the whole sheet rather than trimming it, because trimming means parsing braces exactly as litehtml does, and a page styled by half a sheet can look worse than one with none. Until setPageShape is called, the container assumes a page at the limits, so it errs toward dropping.

Tables can also be made by CSS display values, which only show after parsing. tableNesting walks the parsed tree and counts table boxes and table parts sitting outside their proper parent. Tests should cover these cases. Descendant-heavy selectors over 100 nested divs are refused, including when the costly selector comes after a cheap one in a list. Child combinators, attribute strings with spaces, style attributes, and a shallow page all pass. A loaded sheet past the cap is held empty.